Test helpers that decode a stored text string back to wide characters still need the test fixture's folder passed in. Decoding only depends on the stored bytes and the font type, so tests should be able to decode without threading a folder through every call.

Today `Decoded` in the testing namespace takes the stored string, a font type index and `folder_`. In this dialog test both calls pass 0 and `folder_`, and the text editor test's helper passes the type from `kFontTypeOfStyle` plus `folder_`. The folder looks like leftover plumbing. The codepage choice should come from the font type alone, probably from a table the helper already reaches, not from anything on disk in the fixture's folder. So I'll drop the folder parameter from `Decoded` and update every caller. Keeping an unused parameter, or adding an overload, would just leave two paths that can drift apart.

I still need to check how `Decoded` uses the folder today before I remove it, so that the decoding doesn't quietly change. Other callers beyond these two may exist and need the same edit. The assertions should stay as they are. Attribute 54 must decode to 0xE0, 0xE1, space, '3', and its stored bytes must stay in the DOS layout with no raw 0xE0. Attribute 55 must still contain 0xE2. If these pass unchanged, decoding works the same without the folder.